The main window header has gone stale. It still includes the progress-display header and forward-declares two exchange/command port classes it no longer uses. The comment on the Timer accessor talks about keyboard dialogs and model variants, which misleads readers. Tidy this up so the header describes what is actually there.

The header pulls in platform/IProgressDisplay.h and forward-declares MainTableExchangePorts and MainFileCommandPorts. Nothing left in the declarations probably refers to them, because that wiring seems to live elsewhere now. The comment above Timer(TimerId id) describes "the keyboard page's dialogs and the model-variant choice". It looks like it was carried over from an accessor that has since been moved or deleted. The accessor just returns m_timers.at(id), and tests use it to fire timers by hand. I'll drop the unused include and the two forward declarations, and rewrite the comment to say exactly that.

Before I remove the include, I need to check whether any source file includes this header and relies on it to bring in IProgressDisplay. Any such file needs its own include. The same goes for anything relying on the two forward declarations. There's no behaviour change here, so no new test is needed. A clean build of every file that includes this header is the check that counts.